The song-producing functions return an owned song, or nothing when a stage fails. `prepareAndWriteLyrics` and `generateSong` are two of them. A caller can call one and ignore the result, and the compiler stays silent. The failure goes unchecked and the song is thrown away. Such a dropped result should be flagged at compile time.

Today `prepareAndWriteLyrics` and `generateSong` return a `std::unique_ptr<LyricSong>`, which is null when a stage fails. The failure is reported, but the caller still has to look at the pointer. Nothing stops someone from writing a bare call. That destroys the song right away and skips the null check. The fix is to mark both declarations `[[nodiscard]]`, so that ignoring the result produces a warning. I am doing the same for the words-song functions, the style lookups, `composeSong` and the `MainWindow` accessors, so the whole project follows one rule.

I prefer the attribute to returning an `std::optional` or an error code. It keeps the signatures and the default `guideVolume` of 42 the same, so existing callers need no changes. Any call site that really does discard the result will start warning, and it probably still needs a look. Those sites should either use the song or discard it with an explicit cast. There is nothing here to test at runtime. The check is that the build has no new warnings.